Effect passes running on the GL path always use a pixel program that can discard fragments for the alpha test. That holds even when the alpha test is disabled or its function is "always". A pixel stage that may discard loses the rasteriser's early depth test, so ordinary opaque draws pay for an alpha test they never use. Draws with the alpha test off should run a program that cannot discard.

Right now the device's SetPassProgram takes one program plus a pretransformed variant, and Execute picks between them only by whether the elements are pre-transformed. Both variants are linked from the single pixel GLSL, which carries the alpha test. I want each pass to build two pairs: one linked from the pixel GLSL with the alpha test and one from a copy without it. Execute then chooses index 1 when D3DRS_ALPHATESTENABLE is set and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS, and index 0 otherwise. Choosing at draw time from render states is better than building at pass time, because the states can change between draws inside one pass. I will gather the four pointers in a small struct that the device copies, so the call stays a single pointer and null still means the fixed pipeline.

The effect code has to loop over both indices to build and delete programs. A pass counts as built only if all four programs link. BindProgram checks program[0]. The compiler needs to emit the variant without the alpha test. For now it copies glsl unchanged, and the real stripping still needs doing. A test should check that disabling the alpha test, or setting the function to always, selects program[0].